Every place that saves a file through the atomic file writer builds its own "Cannot create file" error by hand, and the new synthetic-picture code needs the same thing. I want one shared way to open for writing that fails with the standard message, so the wording stays consistent.

Right now TAtomicFile::Open returns false and records FError, and each caller does the rest. WriteBmp24 and TGrayImage::SaveRaw both test the result and throw a TError that they assemble from the quoted file name and ErrorText(). That copied string is easy to get slightly wrong, and the new synth code that writes pictures would probably be a third copy. This file already has helpers such as CannotCreateText(path, error) that build the message text. So I am adding a small member that calls Open and throws TError(CannotCreateText(FPath, FError)) when it fails. I keep Open returning bool for callers that want to handle the failure themselves.

Both save paths then call the new member. While I am in these files I am also running the formatter, which expands one-line function bodies. A test should save into a missing or read-only directory and check two things: a TError is raised with the "Cannot create file" wording and the path, and no target file is left behind.